Reading an encrypted message part is slower than it should be. The caller's thread reads each step's raw bytes from the message file itself and only then passes the step to a worker to decrypt, so file reads never overlap and the workers often sit idle. Reading and decrypting the steps ahead of the reader should both happen in parallel. The output must stay the same for CBC and ECB parts, plain parts must keep working, and memory use must stay bounded even for very large or hostile parts.

Today `ReadRaw` runs on the caller's thread. It preads up to one step into a slot and advances `next_` and `left_`, and `iv_` holds the last cipher block read, because CBC needs it as the next step's IV. Only decryption goes to the workers, which wait on one shared `changed_` condition variable. Plain parts borrow slot 0 on the caller's thread. Because `iv_` is carried forward by the reading, the reads have to stay in order on one thread.

I plan to break that dependency. Each step's IV in CBC is simply the cipher block just before it in the file. A worker can read those 16 bytes together with its step, given only the step's offset, so no step waits on the one before it. The first step of the part uses the part's own IV, so `iv_` keeps only that, plus a flag saying the chaining applies: CBC yes, ECB no. The read becomes a const `ReadAt(offset, out, size)` that touches no shared state and returns false instead of calling `Fail`. A worker records its own error in its step, and the reader reports it. Plain parts get a buffer of their own, so that the slots belong to the workers alone. That buffer holds plain bytes, so it is wiped in the destructor.

Waking also changes. Each slot gets its own condition variable, and `done_` signals a finished step, so queuing one step no longer wakes every worker. The destructor sets `stop_` and notifies each slot before joining. The step size and worker count in the source file probably want retuning too. Tests should compare CBC and ECB output across step boundaries and the last padded step. They should also pin a read error mid-part and check the resident memory peak on the zip bomb case.